The project file loaders and savers are written as repeated free-function calls on raw pugixml nodes. Every field passes the element and a name to one read or write function. Saving hands raw nodes down the object tree. A subclass such as the IP node has to patch an attribute the base class already wrote, and the device lists append children themselves. This makes the serialization code verbose and easy to get subtly wrong. I want video resources, device nodes and IP nodes to load and save through one consistent reader and writer interface. The XML they produce and accept must stay the same.

Right now TVideoResource::LoadFromNode calls xml::ReadText, ReadInt and ReadCode with the element on every line. SaveToNode takes a raw pugi::xml_node and calls WriteText and WriteInt the same way. TVideoResources::SaveToNode also takes a raw node and passes it to xml::SaveItems. Elsewhere, TIPNode::SaveToNode runs the base save and then overwrites the NodeType attribute. TIPNode::LoadFromNode calls the base LoadFromNode for the shared fields. TDeviceNodes appends "DeviceNode" children by hand. The reason is that there is no object carrying the element plus the read/write context, so each layer improvises.

I'll construct an xml::TReader once from the element in LoadFromNode and read fields through it. Saving will take an xml::TWriter& instead of a bare node. Writing a child list then goes through the writer, as in element.Child(name, list) and SaveItems, rather than append_child. For device nodes, I'll split the attribute reads into a LoadAttributes(TReader&) that subclasses chain. The base writes SavedNodeType(), which subclasses can probably override, so the IP node no longer rewrites NodeType afterward. Keeping pugi::xml_node in LoadFromNode is fine for now, because callers still look up children like "VideoResources" on it.

The attribute names, defaults and codes stay as they are: rtQSW, rpMap, and Enabled written as "true"/"false". Optional versus required reads stay as they are too, so files round-trip identically. The escaping helper in the XML module probably needs a look to make sure writer output matches the old pugixml output, including control characters and NUL. Every SaveToNode signature and its override declarations in the headers must change together. Tests should check that a video resource and an IP node round-trip to identical XML, and that NodeType on a saved IP node is the IP node type. They should also check that missing required attributes still fail with the same element-path message.